Generated cover letters still repeat themselves in ways the repetition check misses. It only catches identical runs of words. So "je m'investirais pleinement" followed later by "je pourrais m'y investir pleinement", or "attiré" followed by "attirée", passes as new. The same idea said twice in other words also goes through. Only the sector is limited to two paragraphs: the service and the kind of position can be named in three. The opening can also miss where the offer was published when the user gave it. It may also state the current position when the first experience already tells it. Letters should read less repetitive.

Today the repetition module compares paragraphs word by word. A shared phrase needs three words and two content words. The words must match exactly after the elision marks are split. That is why the existing case with "m’investir pleinement" and "m'investirais pleinement" yields only the longer run "je m investirais pleinement". The infinitive and the conditional are different strings, so the shorter run is invisible. On the drawing side, `secteurEnTrop` counts how many kept paragraphs name the sector and refuses a third. Nothing like it exists for the service or for the kind of position.

The root cause is that French inflects verbs and adjectives heavily, while the comparison works on surface forms. Rather than hand-write suffix rules, I want to pull in the Snowball French stemmer through libstemmer. I'll expose it as `racine`. Tool words such as "avons" must come back unchanged, because stemming them would make unrelated function words collide. The test should pin down that "investirais" and "investir" share a stem, as do "attiré" and "attire". It should also pin down that "attire" and "attention" do not. The phrase finder then compares stems but reports the later paragraph's real words. The existing elided-pronoun case gains "m investir pleinement". New cases cover "investis" against "investirais", and the feminine agreement on "attirée".

Three-word phrases are still too coarse. "mettre à votre service" and "mettre au service" share a close pairing that is not a phrase. So I'll add `pairesPartagees`: two content words, matched by stem, with at most two tool words between them. Three is too many. Pairs must not cross a full stop. A list of light words prevents noise: adverbs like "très", "toujours", "aujourd'hui" and modal verbs like "pouvoir" or "souhaite" stand beside anything. The organisation placeholder counts as a content word, so "rejoindre [organisation]" is a pair. The organisation twice alone is not. When drawing, a pair already inside a reported phrase should not be told twice.

For the same idea in different words I'll add `ideesPartagees`, which returns the distinctive stems both paragraphs share. The sector placeholder is reported as "[secteur]". One shared stem, like "dynam", is normal. The draw should treat two or more as a reprise. Tests fix the ordering of the returned list, for example "[secteur]" before "attir" and "invest" before "motiv".

In the drawer, I'll generalise the sector rule into a table of marks: sector, service, kind of position. Each mark gets a reason naming the first two paragraphs that used it. The format is "le genre de poste, déjà nommé aux paragraphes 1 et 2", prefixed in the log by paragraph and candidate. A helper test draws paragraphs 1, 2 and 4, 5 in turn with one candidate each. It checks that the candidate naming the mark a third time loses to a clean one, and that every logged reason has that exact text. I also need candidate preference before the draw. The opening should keep only templates naming the publication when the user filled it. When the publication is still "XXXXXXXX", the opening should fall back to the reference-only ones. Other paragraphs keep all their candidates. A template giving the current position should be dropped when the first chosen experience already tells it, as when teaching years appear in both. Another past work keeps both candidates.

Beyond unit tests, the letter-level tests should check across seeded letters that the kind of position appears in at most two paragraphs. Letters whose opening tells an earlier internship or mission are skipped. They should also check that at most a tenth of letters still carry a pair or a double idea, since the drawer only redraws when a cleaner candidate exists. The build needs linking against libstemmer, which still needs a look in the build files.